Classifying repeatedly with a model that has already been prepared is still costly from Python. Every call to predict must be handed the member list, features, plug-in name, class count, output flag and writer again, and it rebuilds the voters from the Python member list while holding the GIL. I want a way to classify X through the prepared object alone, named `classify`, in one call that holds no GIL. It should check X's columns and the vigilance and return the same (codes, shares or None) as predict. Existing predict calls that pass `prepared` must keep working.

Today `prepare` returns a bare `front::PreparedMembers` exposed to Python as `Prepared`. `predict` starts by walking the Python member list through `members_of` to build `front::Voters`, holding the GIL the whole time. It uses the prepared members only when their size matches and `serves(vigilance, oflag, x.cols)` holds. In that case it releases the GIL and runs `front::decide` with `prepared->call(...)`. Otherwise it goes through `run` and a console. So even the fast path pays for rebuilding the voters on every call. The prepared object also cannot classify by itself, because it knows neither the class list, nor whether the model is a forest, nor how many columns it was prepared for.

The fix is to make the prepared object carry what classification needs besides X. I'll wrap the members and the voters in a small `Ready` struct. `prepare` fills the voters once: classes 0 .. n_classes - 1, the fallbacks via `members_of`, `forest` from whether features were given, and `features` set to the column count. It builds the `PreparedMembers` with the GIL released, as it does now. Python still sees the type as `Prepared`, so callers that pass it to `predict` keep working. `predict` only has to unwrap `prepared->members` before its size and `serves` checks.

Both places should go through the prepared members' own `decide`, which the CLI's `classify_scaled` also uses now. That gives one route instead of `front::decide` paired with `call`. I considered making predict's member arguments optional instead. But predict's fallback needs the plug-in, writer and oflag, and a separate silent entry point has none of that to carry. So I'll add a separate `classify(prepared, X, lo, hi, vigilance, nearest, shares)`. It builds the settings, releases the GIL only around the decision, and then builds the result. The share-array and label-column packing both calls need moves into one `decision_tuple` helper, with the shape rows by (n_classes + 1) as before.

Edge cases for classify. A None `prepared` reaches C++ as a null shared_ptr, so I throw a value_error rather than dereference it. An X whose column count differs from `voters.features` is rejected with a message naming the expected count. I'll write the vigilance check as `!(v >= 0 && v <= 1)` so that NaN fails too. The scaling from lo and hi goes through `scaling` exactly as in predict. Classify does not call `serves`. It relies on its own checks and on having no oflag, and I should confirm that `serves` would accept every input those checks let through, so that classify never bypasses a condition predict respects.

Beyond this file, the Python layer that calls `prepare` and `predict` probably wants to switch to `classify` where it needs no console output; that needs a look. The binding docstrings for `prepare` and `Prepared` should mention classify. `PreparedMembers::decide` must take the voters, view, scaling and settings as used here. That matches how the CLI now calls it, but the signature still needs checking.

Tests should pin down that classify returns the same codes and shares as predict with and without `prepared`. They should cover a forest with features, nearest on and off, and vigilance at 0 and 1. Shares should come back as None when not asked for, and with the right shape when they are. Classify should raise for a None prepared, a wrong column count, and a vigilance below 0, above 1 or NaN. Finally, several Python threads calling classify on the same prepared object at once should agree with the single-threaded answer.